Machine records can list only a few file extensions, and only ones that force a particular image selector. They cannot say which names their images usually carry. So the open dialog cannot build a full filter, and names such as Super Famicom files beginning "sf" are not recognised at all. Machines should declare the file names their images carry, both extensions and name prefixes, so the dialog can list them. The displayed machine names should also read better ("NES / Famicom").

Today a machine record carries an Extensions array of three entries. Each holds an extension with the dot and the ImageSelector it forces. GamePak_SelectorForName compares the file's extension against these case-insensitively. Machines whose images are told apart by their first bytes, such as .nes or the Super Famicom dumps, list nothing. Nothing can ask "which machine usually owns this name" either. I am turning each entry into a name pattern. A leading '*' means an extension ("*.fds"); a trailing '*' means a prefix of the file name ("sf*"). A pattern can carry SELECT_BY_KIND, so listing a name never overrides the byte-based decision. I am growing the array to ten entries, because the Super Famicom row needs nine. The field comment also has to say what Name now holds.

Both kinds of pattern now live in one table, so the matcher must try every extension pattern before any prefix pattern. Then "sfx.spc" still goes to the SPC player. Every record using .Extensions has to switch to .Names, and the lookups that use Ext need updating. Tests should cover "sfx.spc" choosing SPC, "SFgame.bin" matching by prefix in any case, and ".nes" still giving SELECT_BY_KIND. They should also check that the dialog's pattern list puts extensions first.